Several end-to-end tests each carry their own copy of the step that makes a root caller give up root for the user nobody so that permission checks apply. One of them, the decoy test, does not check whether the caller is root at all. These tests should behave the same whether or not they run as root, and the step should be written once.

Today three tests build the step inline. It calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and ends the child with _exit(126) if any call fails. The option test and the make-list test only install it when geteuid() is 0. DecoyThatTheCallerMayNotExecute installs it unconditionally, so a caller without root probably fails setgroups, and the child exits 126 before korlan ever runs. The copies have already drifted apart, and that is the real cause.

I am putting one inline function in the test utility header, beside Launch::inChild, and it carries the geteuid check itself. Callers then pass it directly, with no conditional around it. The make-list test no longer needs its empty std::function for the non-root case. The <grp.h> include moves into the header and leaves both test files. I keep the order setgroups, setgid, setuid, because dropping the uid first would block the other two calls. For a non-root caller the function returns and the child goes on unchanged. Whether the decoy test still exercises its "may not execute" case without root needs a look. The tests should pass both as root and as an ordinary user.